Today the logs screen assembles its widget tree by hand in C++. It declares its own struct listing every widget by name: layouts, date edits, calendars, the stacked pages, the results view and the entry text edit. We want the screen's layout to come from a Designer form, like the other screens being moved over. That way designers can edit the layout, and the object names the style sheet and tests rely on stay in one place.

Right now the header declares a hand-written LogsScreenForm struct holding about thirty pointers. Among them are main_layout, from_dateEdit, from_calendar, logs_stackedWidget, results_tableWidget and log_entry_textEdit. To make that struct compile, the header forward-declares KolvLiteCalendar, LogResultsView, QDateEdit, QFrame, QStackedWidget, QTextEdit and QVBoxLayout. The header's own comment says the member names are the names the style sheet and the tests find the widgets by. So a hand-kept copy of the layout can drift from what the styling expects.

I mean to replace the struct with an alias to a forward-declared Ui::LogsScreen, matching what the system information screen header does with Ui::SystemInformationsScreen. The rest of the screen's code keeps using the LogsScreenForm name and does not need renaming, and the forward declarations that only the struct needed can go. QPushButton, QThread and LogsReader stay declared. This only works if the form is a proper .ui file whose top-level class is LogsScreen. Its object names must match the old members exactly, including the promoted KolvLiteCalendar and LogResultsView widgets. The implementation file probably needs to include the generated ui header, call setupUi in place of the hand-built construction, and drop the layout includes it no longer uses. The build must also list the new form. A test should check that each widget the tests and the style sheet look up by object name can still be found, and that the stacked pages switch as before.